Writing a SPICE deck today runs through the net list class. That class builds the nets, writes the deck, checks it and also pops up message boxes. Any problem it finds, such as a deck file that cannot be opened for writing, an over-long line or a report file that cannot be created, goes straight to the user as a dialog from inside the writer. That makes the writer hard to reuse and hard to test without a UI.

The writer should collect what it finds and hand it back to its caller, along with the style each message was meant to be shown in. The caller then decides how to present it. The net list itself should still be reachable for building and attribute lookups.

Right now a test builds a CNetList, attaches the options sheet with SetOptionsSheet, and then calls WriteSpiceDeck or WriteTranAnalysis. The same object builds nets, looks up part attributes, collects SPICE parts and writes the check report. Every problem it finds goes through the message sink. The tests read those back from messages.Messages(), each with its text and flags. So the writer talks to the user directly, and the deck checks are tied to a UI channel.

I want a separate deck writer, CSpiceDeckWriter. The options sheet can be passed to its constructor, or left out where no options matter. It owns a net list that it exposes through Nets(), so building and GetPartAttribute keep working there. The findings are collected in a vector of CDeckFinding, each with its text and a style. GetFindings returns them. I could instead keep posting to the message sink and filter in tests. But that leaves the writer deciding presentation, which is the thing I want to stop. The static ResetSizeAdvice moves along with the writer. The once-per-run size advice has to keep its state across writer instances.

A few edge cases need care. When the deck file cannot be opened, WriteSpiceDeck returns false and records exactly one finding, "Не открывается для записи файл " plus the path, with style MB_OK. A later WriteTranAnalysis on the same path still returns -1. When the check report cannot be created, there is one finding, "Ошибка записи в файл", with MB_ICONINFORMATION. The report then drops its later lines, and the report error count is 1. A line of 80 characters fails with MB_ICONINFORMATION and the deck is finished without analysis lines. A 79-character line passes with no findings.

The callers in the commands code must now show the findings themselves. Anything that used SetInstancePrefix, Build or the SpiceParts and NetTexts types has to move to the new names. The tests should pin the text and style of each finding and the counts. Above all they should check that the message sink stays empty after every writer run.